Two things go wrong around the link to the unit. First, if a MIDI interface is unplugged after the program starts, pressing Connect can quietly open whatever port now holds the old port's number. The user should instead get the usual "Unable to open MIDI Input/Output port" messages and a time-out, and be left disconnected with Connect usable again. Second, the tests should guarantee that a bank upload keeps the status bar repainting, and that a message arriving from the unit mid-upload waits until the upload is finished and is then applied, not lost.

Right now `OpenInputPort` and `OpenOutputPort` close the current port, clear `m_midiErrors`, and call `openPort` with the stored `m_inputPort` or `m_outputPort` index. Those indices were chosen at start-up. RtMidi opens ports by number, so if the unit's interface has disappeared and another port now has that number, the open succeeds against the wrong device. Nothing reports it, and the program goes on talking to something that is not the unit.

The fix I want is to check, just before opening, that the port at that index still has the name recorded at start-up. I use `m_inputPortNames` and `m_outputPortNames` for this. A small template helper, `StillNamed`, does the check. It rejects an index that is negative or not below `getPortCount()`, reads `getPortName`, and for inputs passes the name through `vela::cutInputPortSuffix` before comparing, so it matches the stored form. That is why `app/ConfigFile.h` is needed. Outputs compare the raw name. If the check fails, `opened` stays false and the existing failure path runs. I prefer this to re-enumerating ports and searching by name. A silent re-match would hide the fact that the device has gone, and the user should be told. I still need to confirm that the stored names are recorded in exactly the form `cutInputPortSuffix` produces, or the input check would reject every port.

Edge cases: a port count that has shrunk below the stored index must not reach `getPortName`, which the bounds check covers. The `.at()` lookup on the name vectors can throw `std::out_of_range`, and the `catch` only handles `RtMidiError`. So I need to be sure the stored index always lies inside those vectors, which it probably does since both come from the same start-up scan.

The new test, `APortGoneSinceStartUpIsReportedAndNeverMistaken`, first creates a `VirtualPorts("Other", 1, 1)` that could take the unit's number. It then starts, kills the unit and pumps for 300 ms. It expects the input error naming `name + " Out:port"`, the output error naming `name + " In:port"`, and then `kTimeOut`. It clicks Connect and asserts that neither port is open. It then waits up to 3000 ms for the dialog queue to drain and checks that the program is not connected and the Connect button is enabled again.

The upload test gets stronger in the same change. The upload holds the GUI thread while it paces dumps 150 ms apart. I bind a `wxEVT_PAINT` handler on the frame's status bar and count repaints, requiring at least 10. Inside that handler I also record whether bank slot 0 has changed. Meanwhile a separate thread sleeps 1000 ms and calls `probe().Receive` with a preset dump for slot 0 whose first byte is 'Z'. This follows the MIDI thread's real path and lands while the upload is still running.

After the click, the thread is joined and the handler unbound. The test then requires three things: no change to slot 0 was seen during any repaint, `WaitFor` eventually sees 'Z' in slot 0 (so the held message is applied and not dropped), and the dump sent for slot 0 equals the saved `firstBefore` rather than the bank's current contents. The test needs `wx/statusbr.h` and `<thread>`. Whether the upload loop already yields for painting and defers incoming messages, probably through `IncomingHold`, still needs a look. If it does not, that code has to change as well.